When a user picks new label stock for a card, the sheet settings update to the new label size, margins and spacing. The first page's panel is not yet covered by a check that it ends up the same size as one label. It should, so the design area matches the printed label.

The NewStockMakesTheSheet test already checks that choosing a stock row copies LabelWidth, LabelHeight and SpacingLeft into card.Sheet, marks the card modified and closes the new-document wizard. The panel that the user actually draws on is a separate object reached through the card's pages. I need to confirm that changing the stock also resizes that panel, and not only the sheet record. If it doesn't, the editor shows a panel of the old size against the new stock. Whether the stock-change code resizes panels itself, or panels read their size from the sheet, still needs a look. It may need a fix in that path.

I'll extend the existing test instead of writing a new one, because the setup already builds a card and applies a row. I take page 0 and panel 0, read its Geometry, and expect Size.X to equal row.LabelWidth and Size.Y to equal row.LabelHeight. The test file needs the CardPage and CardPanel headers to reach those types.